The fake BlueZ used in tests always answers StartNotify at the moment it arms the session. Real BlueZ arms the session and announces Notifying=true first, and its reply can come noticeably later. Tests need a way to reproduce that gap, including a StopNotify that arrives in between and ends the session before StartNotify is answered.

Today StartNotifyMethod does everything in one step. It checks the connected characteristic and its notify or indicate flag, refuses a second session from the same sender with InProgress, stays silent for a departed client, then inserts the session, calls NoteSessions, sets Notifying, and replies. The existing Answer kinds only cover two cases: the call waits as a whole (Hold or a delay), or it fails. A scripted delay pushes back both the effect and the reply, so nothing can arm the session now and answer later. I will split out the arming as ArmNotify, which returns true when the session was armed. StartNotifyMethod then becomes "arm, then reply", and a new Answer::ArmThenReply(delay) kind has Dispatch arm at once and schedule Reply(m) on timers_ after the delay. On every error path ArmNotify has already replied, or deliberately stays silent, so nothing gets scheduled for those. CheckScript should reject ArmThenReply scripted on any member other than StartNotify.

The test connects the printer and scripts a 300ms ArmThenReply. It should see Notifying=true and one session before the reply arrives. It then sends StopNotify and pins the order: Notifying=true, Notifying=false, reply stop, reply start, with zero sessions left at the end.